The same connect-a-signal-to-a-guarded-no-argument-handler boilerplate is repeated across several files of the main form, as a local lambda or as inline connects. Wanted: one shared way on the form to wire these handlers, used everywhere, so wiring stays consistent and short.

In the file browser wiring, Disk's driveChanged and FileListBox1's userClicked and userDoubleClicked are each hand-written as a connect to this with a lambda that calls guarded around DiskChange, FileListBox1Click or FileListBox1DblClick. The other connect functions each define their own local `on` lambda that does the same thing through a member-function pointer. I am turning that lambda into one member template on TForm1, `onEvent`, declared next to `guarded`. A local lambda in each file would keep the duplication, and a free helper would not reach `guarded` as cleanly.

Only the three no-argument signals here switch over. The keyPressed and dragEnded connects pass arguments into their handlers, and the helper takes only `void (TForm1::*)()`, so they stay as explicit lambdas. Behavior should not change: the receiver is still this, and each handler still runs inside guarded. Existing tests that click the file list or change the drive should keep passing, and errors thrown from these handlers should still end in the error box.